When an RTF reader decodes a double-byte code page such as Big5, Shift-JIS or GBK, a character whose trail byte falls in the ASCII range can come out wrong. Writers often emit that trail byte as an escaped backslash or brace, for example \'b3\\ for a single Big5 character, and today the reader splits that character and produces garbage. Text in these encodings should decode correctly. Fonts that have no character set should keep using the document's code page.

In RtfParser::parse, every token that is not Text or HexByte triggers flushBytes before it is handled. Text and hex bytes are buffered so a lead byte can wait for its partner. An escaped \\, \{ or \} reaches controlSymbol, which calls addBytes with the literal character. By that point, though, the loop has already flushed, so a pending lead byte such as \'b3 is decoded on its own and the backslash starts fresh. A Big5 or Shift-JIS character whose second byte is 0x5C, or a GBK character whose second byte is 0x7B, is broken this way. The fix is to treat those three escaped control symbols as byte-carrying tokens, just like Text and HexByte, so they do not flush. I am pulling the three-character check into a small isEscapedCharacter helper so the loop and controlSymbol share one definition. Other control symbols such as \~ or \* still flush, which is right because they append text or change the destination.

The test should cover each double-byte charset with a trail byte written as an escaped character: 136 with \\, 128 with \\, and 134 with \{. It should also check plain double-byte pairs (129), single-byte sets (204 and 0), and fonts with no charset or charset 1 falling back to \ansicpg936. Finally, it needs a font switch in the middle of a character to confirm that control words still flush, leaving a replacement character followed by the Latin-1 decode.